When a user types a constant with more digits than a double can hold, such as 18446744073709551615,25 in a German locale or 9007199254740993, the mapping file can end up with different last digits, and reopening it shows a different number. A constant should keep exactly the digits the user typed: written to the file in its C form, read back unchanged, and shown in the cell with all of them in the user's locale.

At present, reading the constant cell goes through the locale's number conversion, which passes through a double. For values like 9007199254740993 or 18446744073709551615, the double's text changes the last digits, so what reaches the file is not what was typed. I plan a separate read for fields whose number the file keeps as text. It first does the normal read. For the Decimal kind, it also rebuilds the typed text in the file's form character by character: digits become ASCII, the locale's decimal point becomes '.', the minus and plus signs map to '-' and '+', the exponent maps to 'e', group separators are dropped, and a leading plus is removed. If both texts parse to the same double but are not the same decimal, the typed form wins. This keeps the locale's validation and only restores digits the double lost. I do not replace the normal read, because other fields probably still want its form. Display has to work the other way: rebuild the stored text in the locale's characters without grouping, rather than formatting a double. The helpers in the number-text file are also replaced by the shared decimal comparison.

Edge cases are grouped input (en_US with commas), Swedish U+2212, a leading plus, negative values beyond int64, long fractions, and native digits. The test should type a German value, save it, check the file contains the dotted text, reopen the file, and compare both the edit role and the display role.